The item tests only simulate failures where the database refuses a single statement and the transaction stays open. A full disk behaves differently: the database ends the whole transaction in the middle of a save or re-coding. We need coverage showing that when this happens while an item's details are being moved, or partway through re-coding sales, the seller gets a critical message that includes the database's own "disk full" text, no transaction is left open, and nothing is changed. Re-coding must not leave earlier sales moved when a later one fails.

Today the failure cases in the item save test simulate faults with triggers that RAISE(ABORT). An abort ends only the failing statement. The transaction is still open afterwards, so the writer's own rollback tidies up. A full disk is different: the database ends the whole transaction itself. Any bookkeeping in the writer that assumes it still owns an open transaction may go wrong. A nesting counter could be left above zero, or later statements could run in autocommit and keep part of the save. The current tests cannot show either problem.

I'll add a "full details" row to the save-failure data. It uses DatabaseFixture::fullDiskOn on UPDATE of ItemDetail, and I treat a non-empty return as proof the fault was installed. The other fault kinds stay as they are. Beyond the existing checks (Failed outcome, a Critical prompt, no read transaction, data identical to before), a full-disk row must also show "disk full" in the last prompt's text. That tells me the seller sees the real cause. For every row I'll also require conn().transactionDepth() to be 0, because a leftover depth is exactly what an outside rollback would probably cause.

For recodeFails, one sale is not enough. If the very first update fails, a partial move can't be seen. I'll add a second sale, s5, so the first update succeeds before the fault. The test becomes data-driven. One row keeps the existing refusing trigger on Auction updates. The other fills the disk only when OLD.AuctionId is 's5'. Either way RecodeSales must return -1, show the existing "An error occurred opening database." message, and leave the sales list unchanged. That proves the sale moved before s5 was undone too.

If these tests fail, the writer paths in ItemWriter will need a look. They must notice a transaction the database has already ended, and not commit or roll back twice. The e-mail and session-save tests are gaining similar full-disk cases, and those should be checked the same way.